When the program cannot use its own Firebird configuration folder, it always prints one warning. That warning says the folder belongs to someone else or is open to others, and tells the user to delete or rename it. This is wrong when the folder simply could not be created. The warning should tell the two cases apart, so users only get advice to rename a folder that actually exists.

In PreparaRaizFirebird, when garantePastaPropria(raiz) fails, the code falls back to raizTemporaria() and prints one fixed message. The message says the path is not a folder of this user closed to others, and suggests deleting or renaming it with mv. But garantePastaPropria can probably also fail because the folder never existed and could not be created. Examples are a missing parent, no permission, or a read-only filesystem. In that case telling the user to apply mv to a path that does not exist is misleading. The suggestion to delete it is also risky when it does exist.

My plan is to check the original path before switching raiz to the temporary root. If QFileInfo reports that it exists or is a symlink, I count it as taken. I include isSymLink because exists() follows links and is false for a dangling link. A taken path gets the link, other owner, or open permissions wording, and the advice is only to rename it, with no deletion. Otherwise the message just says the folder could not be created. Both messages report where the configuration goes for this run. A test should create a dangling symlink and confirm the rename advice appears. It should also use an uncreatable path and confirm the shorter message.